When the screen or window is smaller than the game's picture, the picture is cut off instead of fitting. On a 640x480 display, in full screen or in a window of the same size, the whole picture should be scaled down and shown complete, so nothing on screen is lost and clicks still hit the right places.

The DemoScreen suite covers only desktops at or above the picture size. It includes 1280x1024 full screen, 1920x1080 under Openbox, and 1200x900 and 1200x600 windows. The expected rectangles show the picture letterboxed or pillarboxed, for example { 200, 0, 800, 600 } inside a 1200x600 window, which points to a 4:3 frame. Nothing tests a surface smaller than the picture, so the viewport computation probably clamps at native size or only centres the picture, and the edges get cropped. I want it to use the same aspect-fit scaling downward as it does upward.

I'll add two Desktop cases, both without Openbox. One is a 640x480 full screen. The other is a 640x480 resizable window on a 640x480 desktop. Each expects the viewport { 0, 0, 640, 480 }. Since 640x480 is exactly 4:3, there are no bars, so any offset or size mismatch means the picture is being cut rather than shrunk. The fix itself is in the scaling code, which I still need to check in other files, along with whatever maps mouse positions back from the window.